The tests for freed TRs check that the books are clean by writing out the whole call chain each time: open a connection, check the books, describe what is wrong. This repetition makes the tests long and easy to get out of step. Each of these checks should be one short call that reads as what it asks, with the same meaning as today.

Today, in `IsPaidWhileItsMoneyStandsOnce` and in the `booksClean` lambda of `IsPaidBackOnlyTheFeesOfTheChargesItStillHolds`, each check calls `books::Described(books::Check(*OpenConnection()))` and expects an empty `QStringList`, with a step message streamed after it. The expression is the same every time, and only the message changes. I will route these through one fixture call, `BooksBroken()`, that returns the described problems. The expectations then read as plain statements, and the lambda fits on one line. I am keeping `EXPECT_EQ` against an empty list rather than folding the comparison into the helper. That way a failure still prints the problem texts and the step that produced them.

The helper has to open a fresh connection on every call, as the inline code does now. Otherwise a check made after `Upload()` could read stale state. The step messages stay word for word. Other places in the file that probably spell out the same chain still need a look, so that they use the one call too. Behaviour does not change, so the existing expectations in both tests should pass as they are. What matters is that the helper yields exactly the list the long expression gave: empty when the books are clean, and the described problems otherwise.